In the track list, a track's name is applied to the song as it is typed, and a whole visit to the name field is one undo step. When the user chooses Edit > Undo while still in the field, the typed text is taken back. But typing more in that same visit should again rename the track, as its own new undo step that a later undo reverts cleanly. Otherwise typing after an undo is lost or gets tangled with the step that was already undone.

Today the name editor keeps one open undo step for each visit, and the history grows by that one step however much the user types. When `project->history.undo()` runs while the field still has focus, the field shows the restored name, "Track 2". The visit itself does not end, so what is typed next probably still counts toward the step that was undone. It may then not reach the song as a fresh step at all. I want the undo to close the visit's step so the field starts over. The next keystroke should open a new step and write the track name again.

The test I'm adding pins this down. Click into row 1's name editor, press End and type " bis", and the name reads "Track 2 bis". After an undo the text reads "Track 2" and the field keeps keyboard focus. Typing " ter" gives "Track 2 ter". The undo stack then holds exactly one step, and one more undo brings back "Track 2". The focus check matters because the case only counts if the same visit goes on. The section settings and tempo fields have similar commit-as-typed behaviour, and they probably need the same check.